Today there is no way to make a converted picture stay under a given file size. A user who mails pictures or uploads them somewhere with a size cap has to guess a quality and retry. The extended panel should take a maximum size in Kb (0 means off) and lower the quality only as far as needed. It should offer to shrink the picture when even the lowest quality is too big, and an option to never enlarge a smaller picture. These choices should be kept between runs, and the panel should show which quality a conversion actually ended up using.

Right now the panel header declares the quality buttons, grayscale and the "Aufnahmedaten behalten" checkbox, and m_chKeepExif is the last control of the extended part. MainWindowSettings already has int32 flags such as m_bKeepExif. I give it m_nMaxKb, m_bShrinkToFit and m_bNoEnlarge, stored the same way. In the dialog I add an edit and two checkboxes, built in a createLimitRows helper below the Exif row. Both checkboxes write an int32 field through one setSizeChoice(std::int32_t*, bool), so I don't need two near-identical slots; that needs <cstdint>. The pointer can be null when no settings are attached, so the helper has to handle that. The Kb edit commits on editingFinished through onMaxKbChanged, with an integer validator from 0 to 999999. I also keep a QList of the controls that sit below the compact panel so that showing or hiding the extended part treats them all together, not just m_chKeepExif.

When a limit lowers the quality, the user should see it. A showUsedQuality slot marks the matching button and fills the field without making it the chosen quality, so the setting itself stays as it was. The caller emits it only when m_nMaxKb > 0. On loading, negative stored limits are clamped to 0. Tests should pin down the new control rows, their ids, defaults and tooltips, and that the values survive a save and a load.